When the serial port is lost partway through sending BRQ commands, the rest of the half-sent line stays queued. It then reaches the next connection's unit without its start and without that unit's prompt asking for it. The fix should drop the half-sent line and report it as unsent. Commands still waiting for a prompt should stay queued for the next connection.

Right now dataTimer writes transmitQueue one byte per tick. If a write loses the port through handleError, the byte stays, as the old comment says. losePort calls judgeBrqConnectionEnd and then closes the port, but it leaves transmitLine and transmitQueue alone. So the tail of a line released by the old prompt is still there when a new port opens, and it goes out unasked. reportUnsentBrqCommands already splits the unsent bytes on '\r', simplifies each part, and names the commands. But it also folds in pendingCommands, and those should survive a port loss. I'll move the splitting and naming into a helper, nameUnsentBrqCommands. reportUnsentBrqCommands keeps its behaviour through it. A new dropBrqCommandsGoingOut names only transmitLine plus transmitQueue and then clears both. losePort calls it while the port is still open, right after judgeBrqConnectionEnd. The dataTimer comment changes so that a write failing on a still-open port keeps its byte, while a lost port drops the line.

Tests should unplug the unit with part of a line still to send: "m3, C1" left, and "C1" left. Each should be reported as unsent. After reopening, the only log line containing "Command" should be "INFO: BRQ Command Sent S1". The new unit should then receive only its own S1 after its prompt, with no leftover bytes.